The settings window shows things a new club should not have to read. In the slot colour lists, every entry is the raw stored text from wettk.ini, such as "&H01D7FF_Gold", and some of the names are misspelled ("Doger Blau", "Dunke Gold", "Weiss"). An old label "Zielkunst V3.3.2 (XP)" sits beside the real program version. Two labels have typos: "weden" and "Datenban", and one wrongly says "Tabelle 4 Rest". The colour lists should show readable colour names, and the stored value, including a club's own colour, must still be written back unchanged. There should be only one correct version label, and the texts should be spelled correctly.

Today `oeffnen` fills each of the four `farbe_` combo boxes with `addItems(kFarben)`. `kFarben` holds the ini's own strings, so the user sees "&HFFFFFF_Weiss" and similar. It then selects the stored value with `setCurrentText`. `slotsSchreiben` writes `currentText()` straight back. This works because display and storage are the same string, and that is exactly the problem: the hex prefix and the odd spellings show up in the window.

I want to split display from storage. Each item gets a readable label as its text and keeps the stored string as its item data. The label is whatever follows the first underscore, trimmed. Three spellings get fixed for display only: "Doger Blau" becomes "Dodgerblau", "Dunke Gold" becomes "Dunkelgold", and "Weiss" becomes "Weiß". I do not change `kFarben` itself. Other code probably compares against or writes these exact strings, and existing ini files hold them. If a string has no underscore, or nothing after it, the label falls back to the whole stored text.

Showing a stored value takes some care. If `findData` finds the value among the standard colours, I select that item. A club may have its own colour, such as "&H123456_Eigen". For that case I add an item with the derived name and the stored string as data, and select it. The test expects 19 items then, against 18 before. An empty stored value matches nothing and adds nothing, so I only set the edit text. Writing back is the reverse. I take `currentText()` and look it up with `findText`. If it matches an item, I write that item's data. If not, the user typed it by hand into an editable box, and I write it as typed. A hand-typed text that happens to equal a colour name maps to that colour's stored value, which seems right. `setCurrentText` for `tag_` stays as it is.

The version area loses the fixed "Zielkunst V3.3.2 (XP)" label and its "Version" object name. Only the `Programmversion` label remains. It now reads "Zielkunst " followed by `programmVersion()`, still right-aligned in row 3, column 1. Any code or test that looked up the "Version" object probably needs a check. The SAM label gets "werden". The maintenance label is rewritten as "Bei Datenbank 1 muss ein Wochentag ausgewählt werden, bei Datenbank 4 „REST“", which matches the ninth weekday entry "REST" the test already checks.

The tests should pin down several things. Slot 2's list has 19 items. Item 0 is "Weiß", item 4 is "Dodgerblau", and item 17 is "Türkis". The current text of the club colour is "Eigen", and no item text contains "&H". After "Übernehmen", DB2's FARBE must still be "&H123456_Eigen" in the ini. A first-start test should open the window and check that slot 1 shows "Gold" and slot 4 shows "Violett". It should also check that no label contains "weden", "Datenban ", "V3.3" or "&H", and that only one label carries a version number.

One thing to keep in mind: `findText` uses the displayed names. If two stored colours produced the same name, the first one would win on write-back. The standard list has no such pair as far as the names go. A club colour that duplicates a standard name is an edge case I accept.